The matchday module can tell a caller today's opponent and whether the team plays away, but not which competition that match belongs to. Callers need the competition too, for example to tell a league game from a cup tie. The matchday should also stop installing the match engine's hooks itself. Instead, the match engine's fine and pitch-readiness events should be able to reach the matchday through plain calls.

Today the header declares Spieltag_Get_Gegner, which returns the opponent (-1 for none) and fills the away flag. It also declares Spieltag_Hooks_Installieren, which fills the season's matchday hooks and the match engine's hooks in one place. I add two queries. Spieltag_Get_Gegner_Wettbewerb returns the opponent together with the competition, and Spieltag_Get_Wettbewerb returns only the competition. Both give -1 when the team has no match today. A separate query reads better than widening Spieltag_Get_Gegner's signature, and it leaves existing callers alone.

I remove the hook installer. The wiring probably moves to the registration code under src/main: the test fixture now calls Saison_Module_Anmelden instead. For the engine's fine hook and readiness hook I expose Spieltag_Strafe_Buchen (a card fine booked like a forfeit) and Spieltag_Team_Hat_Spielfeld (a client has fetched its pitch). That way main can forward to them. The remaining callers of the old installer still need a look. A test should check that both sides of a match report its competition, that the away side gets the home team as opponent with the away flag set, and that an invalid team such as -5 gives -1.